Shoe files are slow and memory-hungry with very large shoe sets. Reading one loads the whole file into a record table of three rows per shoe before rebuilding the shoes, and saving probably builds the same table. Both should work straight off the shoe table without the extra copy, and the files written must not change by a single byte. Separately, fuzzing found that a JSON shoe list with a number too large for a double fails with the JSON library's bare message. It should fail like every other malformed JSON, naming the file.

Today `ReadData` calls `LoadShoeRows`. That loads the whole file into a `RecordTable`, walks it with a cursor to check that every `FieldName` is one of the shoe fields, and then runs `Fill(true, ...)` with `rows.Rebuild(table_)`. For a million shoes that is three rows of seven values each, all held at once. Saving probably lays out the same flattened table through `AppendRecords` with the three memo fields. I will instead decode the file row by row, rebuild one record at a time into a staged table, and give the writer a read-only view. That view computes RecordNo, FieldName, "M" and the memo from the shoe table on demand, so nothing is copied.

The risk of a hand-built view is drift from the real layout, so a test has to pin it down. It should add shoes covering an ordinary name with a note, a name with non-ASCII bytes and empty fields, and long name, result and info strings. It then saves the shoes, and separately flattens them through `RecordTable::AppendRecords` with ShoesName, ShoesResult and ShoesInfo as "M" fields, and compares the two files byte for byte. When reading, a record must break exactly where RecordNo changes. Unknown field names must still throw with the row number, and the whole file, checksum included, must be checked before the current shoes are touched. The existing round-trip and hand-written-file tests should keep covering that.

For JSON, fuzzing showed that "[[5555e8888]]" escapes as the library's own error. The test should expect the path followed by ": JSON 格式錯誤: number overflow parsing '5555e8888'". The strategy file loader has the same hole and needs the matching "malformed JSON:" prefix.